When a `zenkmail fetch` run fails or behaves oddly, there is no way to see what the POP3 server actually said. The command only reports a summary failure, so diagnosing a rejected login, an unexpected reply or a stalled download means guessing. The fetch command should accept `--verbose` (and `-v`) and show the POP3 conversation on standard error as it happens, with the password masked, so it can be shared. The usage text should mention the option. `send` gets the same option for SMTP.

Today `FetchCommand` parses `--server`, `--user`, `--password`, `--inbox`, `--delete` and `--check`. It validates them, calls `ZENKInit`, starts WinSock and runs the POP3 session. Nothing along that path exposes the lines exchanged with the server. When something goes wrong the user gets only the summary from `FailureText`, and probably not the server's own reply.

The protocol traffic is produced inside the library layer, not in this command. So the clean place to observe it is a shared facility that both `fetch` and `send` can switch on. I want to use `ShowProtocolExchange("pop3")` from a new `verbose.h`. I don't want to thread a logging flag through the POP3 helpers. The `send` side is getting a `verbose` field in `SendOptions` and accepting `--verbose`/`-v`, so `fetch` should match those spellings. The switch sits after argument validation and before `ZENKInit`. That way a bad command line still exits with 2 before any tracing is switched on, and the tracing is in place before any socket work starts. It also applies unchanged under `--check` and `--delete`.

The usage text gains `[--verbose]` and a sentence saying the exchange goes to standard error with the password masked. Writing the trace to stderr keeps stdout free for the normal report. The masking itself lives in the tracing code, which I still need to check handles the PASS command. A test should confirm that `-v` and `--verbose` both set the flag and that an unknown option still fails. It should also check that the trace appears only on stderr when asked for, and never contains the password in clear text.